The bench command reports the median time of one frame of the default panel, but that number means little on its own. It shifts with the machine and with whatever else the machine is doing, so two runs cannot be compared. There should also be a floor to compare against: the cost of simply copying a frame's worth of pixels, measured in the same run, with the frame time given as a multiple of it. The header comment should also describe what a frame measures now, which is only the changed gauges unless --full is given. The module-file lookup should use the shared helper for finding modules instead of its own loop.

Today run_bench times each frame from the key event through panel->tick(), an optional invalidate() when full is set, and panel->render(scale). It then prints the median in milliseconds and the frames per second. Nothing in that output separates machine speed from the cost of the panel's own work. A median of a few tenths of a millisecond could be fast or slow, depending on the box and its load. The header comment is also stale. It still says every gauge is drawn each frame, but the panel drawing now keeps its frame and redraws only the gauges whose elements moved and the gauges overlapping them, and only --full forces every gauge.

I want a baseline that lives in the same loop. A plain memcpy of the rendered frame's pixels is the least any frame could cost, because something has to touch every pixel at least once. After each render I take a second timestamp, copy picture.pixels() into a buffer allocated once before the loop, and take a third. The frame time runs from t0 to t1 and the copy time from t1 to t2. Interleaving the two, rather than timing copies in a separate loop before or after, means both see the same cache state, frequency scaling and background load.

I size the copy buffer from panel->render(scale).pixels().size() before the loop. That is one extra render outside the timed region, which is harmless, and it assumes the image size does not change between frames at a fixed scale. That holds for a fixed window and scale. The optimiser could drop a copy whose destination is never read, so I follow the memcpy with an empty asm volatile that takes copy.data() as an input and clobbers memory. That is enough to keep the copy. It is GCC/Clang syntax, which is probably fine for this project's toolchains. copy_times gets the same reserve cap as frame_times, min(frames, 100000).

In the report I add a line giving the copy size in MB (element count times element size, divided by 1e6), the median copy time, and frame / floor as "the frame takes N.NNx the copy". If the copy median came out as zero the ratio would be inf. A fractional-millisecond double from steady timing of a multi-megabyte copy should not be zero, so I accept that rather than add special handling. I also keep the existing frame line unchanged so existing readers of the output still find it.

Separately, the loop that looked up each of Calvet, Dunmere, Pellow and Wrenfield across dirs duplicated logic that now exists as bench::find_module(dirs, name) and bench::folder_list(dirs). I replace it with those calls. The error message keeps its shape: "no NAME.gau in" followed by the folders, or "any folder" when dirs is empty. This needs <cstring> for memcpy. The include order is tidied so the session header sits alphabetically after the server headers.

A test would pin down the output format: the new line appears after the frame line, the MB figure equals width × height × 4 / 1e6 at the given scale, and the ratio printed equals the frame median divided by the copy median. It should also check that --full still changes the frame line's wording, and that a missing module still throws with the same message text listing the searched folders.